With incremental builds on, a compile or link is skipped when its record entry names the same command digest, the same tool environment and unchanged files. The programs the command runs are never checked. If the compiler or linker the command reaches through PATH is upgraded or replaced, or PATH now leads to a different program, the stale outputs stay and are quietly reused. The record should also hold the program files each command's words led to when it started. A program that differs now should make the output out of date, and -v should say which one changed.

A record entry today holds a digest, the tool environment and the files the command covers, with outputs first and then inputs. stale_reason compares those three and nothing else. The digest covers the command text, so "gcc" stays "gcc" even when it resolves to a different or rebuilt binary. Nothing in the record says which file ran. That is why a toolchain upgrade goes unnoticed.

I will give record_entry a list of program files kept apart from files, with launchers first, and a word that was found nowhere gets no entry. A separate list is better than mixing programs into files with another flag. Programs are checked against what the words resolve to now, not against the facts of a fixed path, because the path itself can change. In the text they go in "program FACTS<TAB>PATH" lines after the env lines and before the file lines. The parser has to enforce that order: an env line after a program, or a program line after a file, is rejected. Writing the facts through one shared helper keeps the program, made and file lines in one format. An entry is left out unless every program name is writable and its facts exist, the same rule the files follow. The format changes, so the header goes to "zrvbuild build record 3", which probably means old records are no longer read as valid.

stale_reason gets a programs argument that defaults to empty. That keeps today's callers compiling, though the real callers must pass the programs they look up when the command starts. The message names the file found now, or the recorded one if nothing is found now, for example "the compiler /usr/bin/gcc changed". Tests should cover the text round trip with program lines, rejection of misordered lines, the new header, a changed facts value, a different path, a program missing now, and a program list that got longer or shorter, each giving the expected reason.